The agent has no shared way to post desktop notifications. Any part that wants to tell the user something, such as an upload finishing or failing, would have to build its own notifier. The agent should own one notifier that is reachable from the window thread and that every feature uses.

Right now this file already holds the agent-wide helpers: the current-dialog tracking, setIsLoginEnable, showFromTray and openWebAddress. The header forward-declares the tray classes so callers don't pull in platform headers. Nothing here gives access to a desktop notifier, so each caller would probably construct its own, which could repeat setup and split notification state. I'll add a free accessor, desktopNotifier(), that returns a reference to a function-local static DesktopNotifier. That keeps the pattern of the existing free functions. A function-local static is built lazily on first use, so it does not depend on static initialization order. It could have been a member of some app object, but these helpers are plain functions, and this one should match them.

The header only needs a forward declaration of DesktopNotifier. The source includes platform/DesktopNotifier.h. The object is not locked, so the header comment says to call it on the window thread. Callers on worker threads would need to marshal onto that thread first, which is worth checking where the notifier gets used. I still need to look at how the static's destruction at exit interacts with platform teardown. A test should pin down that repeated calls return the same instance.